The fixed layout positions for the screen and printer sheets assume texts of a certain width. With fonts whose texts come out wider, texts run into each other or past the lines of their boxes. The layout should keep a minimum spacing and stay within the sheet so the output stays readable.

Each Set, Screen and Printer, holds hard-coded points and boxes: labels, field lines, assessmentOnlyText, signatureLabel, signaturePicture. These were laid out for one font's text widths. When a wider font is used, nothing in the layout knows how much room must be left between neighbouring texts, or between a text and its box line, and it does not know where the sheet ends. So texts overlap or cross lines. I would rather not retune every coordinate per font. The better fix is to give each Set two numbers that drawing code can use to push texts apart. One is a minimum gap. The other is the sheet width, 794 for Screen and 2100 for Printer, which bounds how far right anything may shift.

The units differ by device, so the gap must be set per Set: 8 on screen and 20 on the printer. Printer y values are negative, but widths are still positive, so sheetWidth stays positive. The drawing code that reads positions still has to use these fields. That code probably lives elsewhere and still needs a look. A test should use a deliberately wide font and check that neighbouring text rectangles are at least gap apart and that nothing extends past sheetWidth.